The test driver can only start the skin pack tool at the default screen DPI. Because of this, nothing checks that a click where a button appears on a scaled screen, for example at 150 %, actually lands on that button and applies its pack. Tests need a way to start the tool at a chosen DPI and see its windows in real screen pixels.

Right now start_tool takes only a current directory. It puts the game-folder registry value out of the way through InstallPathValue, launches skin_pack_tool.exe, and waits for the main window. The tool therefore always runs at whatever DPI the shared Wine prefix has. Wine reads HKCU\Control Panel\Desktop\LogPixels when a process starts, so the DPI has to be in place before the child is launched and put back afterwards, since the prefix is shared with the other tests. I'll add a ScreenDpiValue next to InstallPathValue and keep it inside Tool, so it lives as long as the program does. start_tool gets a dpi parameter, where 0 means leave the setting alone and make no value. Tool needs the new member, and the header's default argument and comment need updating too.

There is a second catch. The driver itself declares no DPI awareness, so Windows would show it the tool's windows scaled down to 96 DPI, and the coordinates from ClientToScreen and WindowFromPoint would not match the real screen. Calling win32::become_per_monitor_aware() at the start fixes that. The test should work out row 1's apply-button centre from the control table scaled by 144/96, check that WindowFromPoint finds that exact button, click it, and then expect the apply message box and the correct archive size.